Every binding function repeats the same boilerplate: a static Signature, a raw PyObject* array and a parse call. Each argument's name is also typed a second time in every conversion and error message. That is tedious, and a name can drift out of step with the signature. Argument parsing should be done once per function, with each argument carrying its own name.

Today converters_multipolygonz_to_obj_py builds its own Signature with the name "polys" and a required count of 1. It parses into a PyObject* array, checks PyList_Check on a[0], and on failure wraps the error with the literal "polys". That literal duplicates the "(polys)" text already passed to MERVANE_FUNCTION. Other bindings such as mesh_generate_plane_tbn and device_probe repeat the same pattern, and the Session constructor does the equivalent through the kwargs form. So the fix belongs in the macro and the shared argument helpers, not in each function.

I'm having the macro hand each body a parsed `a` whose elements carry both the object and the argument's name. Here I read a[0].object for the list check, for raise_conversion and for PyRef::borrow, and pass a[0].name to wrap_argument_error. The wrapped message should still name "polys". A test should pin that passing a non-list gives the same type error, still naming the argument, and that passing polys by keyword still works. I should also confirm that the macro derives the names and the required count correctly from the signature text.